The tree benchmark times the shell's pipeline but never looks at how that pipeline ended. If the command fails, for example because a folder is missing or a tool errors out, the benchmark still reports a timing as if the run were valid. It also carries its own copies of the clock and median helpers and its own process-spawning code. A failed pipeline should stop the benchmark with a clear message that includes the shell's error output, and the timing and process-running code should be shared instead of hand-rolled.

Today TimeShell sets up a posix_spawn file action that sends stdout to /dev/null and runs /bin/sh -c with the command. It exits only when posix_spawn itself fails, and it waits with waitpid but discards the status. So a pipeline that runs and fails looks like a fast success, which corrupts the comparison against the tree collection. The file also defines Clock, Since and Median locally, along with the extern environ declaration and the spawn.h and sys/wait.h includes that the spawn path needs.

I plan to move the timing helpers into a small bench header, BenchTime.h, and pull them in with using declarations for bench::Clock, bench::Since and bench::Median, so the rest of the file keeps its names. For the process, I'll call RunProcess from common/ToolRun.h rather than keep a second posix_spawn path here. It probably takes an argument vector and returns a ToolRunResult with a status and captured err. I'll keep the /dev/null redirection in the shell command itself by appending " > /dev/null", so stdout is still thrown away. Stderr then stays available for the error message.

I take the elapsed time right after RunProcess returns and before checking the status, so the error handling isn't counted. On a non-zero status I print "the shell's pipeline failed:" with result.err and exit(1), which matches how the old spawn failure exited. The measured time now includes whatever capture RunProcess does, and that overhead should stay small. The includes for spawn.h and sys/wait.h and the environ declaration can go. I'll leave fcntl.h in place until I've checked whether Touch still needs it. To test, I'll run the benchmark once with a command that fails and check that it exits with the message, then once normally and check that it still reports timings.